Several C++ sources have drifted from the project's formatting style. There are over-long lines, hand-indented lambdas inside boolean chains, template heads split across lines, and an anonymous namespace whose contents are indented while others are not. This makes reviews noisy, because unrelated whitespace shows up next to real edits. The sources, including the certificate-generation code in TlsIdentity::generate, should be brought in line with the configured formatter so a format check reports nothing. No behaviour may change.

In this file the Deleter template puts its template head on a separate line from the struct. The altNames initialisation in TlsIdentity::generate is a single line that runs past the column width the rest of the file keeps to. The `made` chain of && conditions has an immediately invoked lambda that sets the positive serial number, and that lambda is hand-aligned under the leading && operators. None of this matches what the formatter produces. The other touched sources show the same drift: a wrapped call in the server context setup, and the anonymous-namespace helpers in the credentials code indented one level. The likely cause is that these files were edited after the style was settled and never re-run through the formatter.

I want a purely mechanical reformat and not hand-tuned edits. Then the next run of the formatter is a no-op, and future changes stay free of whitespace noise. That means I accept the formatter's choices even where they look slightly odd. For example, in the `made` chain, the && before the lambda ends up trailing the previous line, while the surrounding operators stay leading. The lambda body is simply re-indented. The Deleter head is joined onto one line, and altNames is broken after the opening parenthesis.

The main thing to guard is that nothing semantic moves. The short-circuit order of the `made` chain must stay the same. The lambda must still be called in place with its trailing parentheses. The masking of serial[0] and the BN_free must remain inside it. The checks are that the project still builds, that the existing tests for identity generation and credentials still pass unchanged, and ideally that a formatter check over these files reports no differences.